On high-DPI screens, with a device pixel ratio above 1, the board is drawn at logical size and then enlarged, so it looks blurry. It should be drawn sharp at the screen's ratio, with the same geometry. Exported pictures must stay exactly at the logical size, ratio 1.

Today BoardView keeps one QImage, picture_, which the renderer sizes to width() by height(). Painting copies it to the widget, so Qt scales it up on a scaled screen, and picture() hands that same image to the exports. I am giving BoardRenderer::redraw a ratio argument. It sizes the image in device pixels and sets its devicePixelRatio, while the geometry stays logical. The view then keeps two pictures, each with its own renderer: one for the screen at devicePixelRatioF(), and one for export at ratio 1. A renderer caches what it last drew incrementally, so one renderer cannot serve both images. The export picture is only updated when picture() is called, and when the screen ratio is already 1 the screen image is returned as it is.

To support this, the view has to remember the last record and colours. paintEvent can then redraw on its own when the window moves to a screen with a different ratio. Exports rely on picture(), which is no longer const; callers that need the screen image use screenPicture(). Tests should check several things at ratio 2. The image should be 674×674 for 337×337. Scaled down, it should nearly match a ratio-1 render, and it should not be a plain upscale of one. A square's free column should be two device pixels wide. After edits, the incremental result should equal a fresh full redraw at ratio 2.